The data generator, halvane-gendata, has no help option. An argument beginning with "-" is probably taken as the target folder or as a size, so a mistyped option can create a stray company book. I want "--help" and "-h" to print the usage on standard output, exit 0 and make nothing. Any other argument beginning with "-" should be refused with the usage on the error output and exit code 2, and nothing should be created. This applies even when the argument would parse as a number, such as "-0". The usage should also explain that vouchers are rounded to whole years.

Today the program test starts the generator with a QProcess built inline. It waits up to 120000 ms and reads the exit status, exit code and error output. A refusal is recognised by exit code 2 and an error text starting with "사용법: halvane-gendata". Nothing in the test says how the program treats arguments that begin with a dash. It does not check what goes to standard output, and it does not control the working folder. A bad argument taken as a relative folder name would land wherever the test happens to run.

The behaviour I want is a small argument rule in the program. Help is asked for only with "--help" or "-h", which exit 0 with the usage on standard output. Every other dash argument is refused in the same way as a size that is out of range, with exit 2 and the usage on the error output. The program must check for the dash before it tries to read a folder or a number. Otherwise "-0" gets through as the size 0, or "-x" becomes a folder. I also want the usage to state the rounding to whole years, because users otherwise don't know why they get a different voucher count. The test reads the expected phrase "전표는 한 해 %1장씩 해 단위로" from the default GeneratorSizes().vouchersPerYear, so the test follows that default.

The new test needs to run the program in several ways, and the old test should not repeat the QProcess boilerplate. So I am pulling the run into one helper. It takes the arguments and an optional working folder and returns whether the run finished, whether it exited normally, the exit code, and both outputs. The existing size test then uses this helper and keeps its checks. An empty working folder leaves QProcess in the test's own folder, so that test behaves the same as before.

The cases I want pinned down are these:
- "--help" and "-h" alone, both exit 0.
- "-x" alone, exit 2.
- "-x" placed where the folder goes, followed by valid-looking sizes, exit 2.
- A real folder name with "-0" as the last size, exit 2.

Each case runs in a fresh temporary folder used as the working folder. After the run, that folder must be empty when listed with QDir::AllEntries, NoDotAndDotDot and Hidden. This shows that no book was started, not even a hidden file. Help must leave the error output empty, and a refusal must leave standard output empty. That keeps help and refusal apart, so a script can tell them apart by exit code and stream.

I am also tidying the test of the smallest catalogues. Its hand-built GeneratorSizes sets customers and products, vouchers 12 and vouchersPerYear 6, and sets foundedYear to firstYear(). I am replacing that with the shared SmallBookSizes helper, called with the same customers, products, 12 and 6. I still need to check that the helper sets the founding year to the first year as the inline code did. If it does not, the expected outcomes for the cases 6/1, 7/3 and 5/3 could shift.

On the program side, the usage text must still start with "사용법: halvane-gendata". Size refusals must still mention "거래처" with GeneratorSizes::minCustomers, so the existing checks still pass. It is also worth a look whether anything else that runs the generator relies on today's handling of dash arguments. Probably nothing does.